Parsing many small texts from several Python threads is slower than it needs to be. Each call gives up the interpreter lock and then has to win it back, sometimes after another thread's whole time slice. Small inputs should parse without that overhead, and large inputs should still let other threads run during the parse.

Right now `parse_utf8` always wraps `parse_document` in a `GilRelease` scope, whatever the size of `utf8`. For a tiny document the parse itself takes microseconds. Dropping and re-taking the interpreter lock costs more than that. Re-acquiring can also stall behind another thread that holds the lock for its full switch interval. So multithreaded callers parsing many small strings lose throughput and see latency spikes.

I'll add a size threshold: below 16 KiB we parse with the lock held, and at or above it we keep the current release path. I'm choosing a fixed byte cutoff over some adaptive or timing-based scheme because it's cheap and predictable. Bytes are a reasonable proxy for parse time. The comparison is strictly less-than, so an input of exactly the threshold size still releases the lock. Both branches emplace into the same `parsed` optional, so everything after that point is unaffected. Tests should cover inputs just under and at the boundary and check that both produce the same result. A multithreaded small-input test would also help confirm nothing deadlocks.